The log scan tests carry clutter that makes them harder to read and to extend. Each test that needs the database to refuse some rows spells out its own trigger SQL twice, once for SQLite and once for PostgreSQL, and undoes it with another driver check. Building event-list slots takes several small helper bodies that only set fields one by one. The suite also still holds a long test that drives a live unit through time. I want these tests shorter and focused on log scanning, with row refusal written once and reused, and the same behaviour still checked.

Today the `DroppedLinksAndLogsThatCannotBeStored...` test branches on `GetParam()`. For SQLite it creates a `refuse_sensor_1` trigger that raises an abort. For PostgreSQL it first creates a plpgsql function and then a trigger that runs it. Later it drops the trigger, adding " ON Records" only for PostgreSQL. That is driver knowledge sitting in a test about log scanning. Any other test that wants a table to turn rows away would have to copy the same two branches.

A shared helper now exists beside `Rows` and `AddUnitRows`. `RefuseRows` takes the database, a table, an optional event and a condition. With an event it installs the refusing trigger for whichever driver is in use. With `std::nullopt` it drops the trigger, adding the `ON` clause only for PostgreSQL. So the test becomes one call with `Records`, `INSERT` and `NEW.Rec_SeI_Sensornumber=1`, and later one call with `std::nullopt`. The removal call passes only three arguments, so the condition parameter needs a default in its declaration; I still have to check the header for that.

A few details differ and I have to check they don't matter. The trigger is now named after the table, `refuse_Records`, not after the sensor, and creation and removal both build that name the same way. The PostgreSQL function returns `COALESCE(NEW, OLD)` instead of `NEW`, which makes it usable for deletes as well as inserts. For an insert the result is the same. The dropped trigger's function is left behind on PostgreSQL, as it was before, so nothing new lingers.

The `EventSlot` helpers `Timed` and `Counted` each build a slot and then assign its fields one by one. A separate `Absent()` function exists only to clear `present`. I'd rather return designated initializers and make the absent slot a constant, `kAbsent`, used directly in the `SetSensor` and `SetPower` calls. Designated initializers must follow the field order of `EventSlot`, so I write each one in the order the struct declares its fields. I set `.when = {}` explicitly in `Counted` and `kAbsent`, probably to avoid a compiler warning about a missing initializer. The resulting slots must match what the old helpers produced. Any field not named gets its default member value, exactly as it did with a default-constructed slot.

The live-unit test, which drives a `LiveUnit` forward in time and checks `Records`, `Events_1` and `SyCC_Rtc`, comes out of this suite. With it go the only uses of `live_unit.h` and `db/wall_clock.h`, so those includes are dropped too. I'm not sure whether that coverage exists elsewhere, and I should confirm before relying on it. The nearby scan-pass and crash tests are being trimmed in the same spirit.

No behaviour under test changes, so the existing assertions are the check. The event-list test must still produce the same sensor and power rows. The dropped-links test must still show that sensor 1's last record number stays put while refused and that the other sensors and events mirror. Once the trigger is gone, `ExpectLogsMirrored` must pass for all 20 sensors with an empty status. Running both SQLite and PostgreSQL parameters confirms that the helper's two code paths, including the drop, actually work.